Plays that read many ratings of one player, such as the ball carrier's running ratings, the quarterback's passing ratings, the target receiver's catching ratings and each defender's coverage ratings, repeat the same slot, player and percentage checks for every single rating. Reading a player's ratings should cost those checks once per player, and the values must not change.

Today every call to UnitRatings' operator()(position, attribute) goes through the full lookup for the slot, its player and his kept percentage before it reaches the cached rating or calls game_.RateAndKeep. In RunPointOfAttack, PassRatings and PassTarget the same position is asked for several attributes in a row, so that work is repeated for each one. I want a small per-player view, built once for a position, that holds the slot's SlotRatingRow when that row already holds this player's ratings at his kept percentage. After that, each attribute read is only an index check and a compare of rated_in against the context number.

Anything the row cannot answer must fall back to unit_(position_, attribute). That covers a null row, an attribute outside 1..kDevelopedAttributes once kDevelopmentBase is taken off, or a stale rated_in. Because of this, results stay the same as the existing path. The constructor still has to be written so that it decides on the row exactly the way the full lookup does. A test should check that for every position and every attribute the view returns the same value as the unit's operator(), including for attributes that are not developed and slots that have not been rated yet.